When a parameterized thumbnail test fails, gtest reports the parameter as an unreadable byte dump. The size cases and the photo cases should show up in failure output as readable descriptions, so a failing case can be recognized at a glance.

ThumbnailSizeTest is parameterized on SizeCase, and MakeThumbnailTest is parameterized on PhotoCase. Neither struct can be printed by gtest. So when an assertion fails, gtest falls back to dumping the parameter's raw bytes, which tells me nothing about which case broke. I can fix this by defining a PrintTo overload for each struct in the same namespace, which gtest finds through argument-dependent lookup. That is lighter than an operator<<, which would add a general-purpose stream operator only for tests. It is also lighter than a name generator passed to INSTANTIATE_TEST_SUITE_P, which would have to produce valid identifiers and then be kept unique.

For SizeCase I print the decoded size "in" the box as width-x-height pairs. I leave out the optional thumbnail, because it is the expected result and not the input. For PhotoCase I print width x height and then "bitmap" or "JPEG" depending on the bitmap flag. The expected thumbnail dimensions stay out of this description too. This needs the <ostream> include. I only need to check that a failing case prints the text I expect; no behavior changes.